When a Word automation job throws an exception, the program ends, because nothing catches it on the worker thread. A failed job should instead be treated as given up and leave the application running. Callers should also be able to learn the error message so it can be shown.

Right now RunWordProcessorJob starts a std::thread whose lambda assigns job() to exitCode, then joins it. If job throws, the exception leaves the thread function, and that calls std::terminate, so the whole program dies. Catching around worker.join() in the caller would do nothing, because exceptions don't cross threads. The catch has to sit inside the lambda. I'll catch everything there and keep it in a std::exception_ptr. After the join, I return exitCode if nothing failed. Otherwise I return kWordJobGaveUp, which probably already means "abandoned" to callers, so they need no new handling.

For the message, I'll add an optional std::u16string* escaped that defaults to nullptr, so existing callers still compile. When it is given, I rethrow the stored exception on the calling thread. For a std::exception I decode what() with DecodeUtf8OrNarrow, since the text may not be UTF-8. For anything else I use a generic fallback string. The header comment needs updating too. Tests should pin down four things: a throwing job returns kWordJobGaveUp, a std::runtime_error's text reaches escaped, a non-std throw gives the fallback text, and a normal job's exit code is unchanged.